Real values described as text sometimes come out in exponent notation, such as "1e+20" or "1e-07", which is awkward for anyone reading or reusing the output. Reals should always print as plain decimal text that still reads back as exactly the same value.

Today `Value::description()` sends a Real through `shortestText`. That helper calls `std::to_chars` with no format argument, so it gets the shortest round-trip form. That form picks scientific notation whenever it is shorter, which is how very large or very small magnitudes end up with an exponent. I still want the shortest digits that round-trip, but without the exponent. Passing `std::chars_format::fixed` without a precision does exactly that. I rename the helper to `decimalText` so the name says what it guarantees, and I update its one caller.

Fixed notation can be much longer. `std::numeric_limits<double>::max()` prints as hundreds of integer digits. The smallest subnormal needs a sign, "0." and 324 digits. The 64-byte buffer would be too small for `to_chars`, and since `result.ec` goes unchecked, the text would be garbage. A 400-byte buffer covers every finite double. Infinity and NaN still print as their usual words.

Tests should cover 1e20, 1e-7, a negative value, the max double, the smallest subnormal, and round-tripping of the output.